When the POSIX file system layer fails to identify a path or list a folder, the reason is lost. Callers get a bare false and cannot tell the user whether it was permissions, an I/O error or something else. A path that is a symlink loop also makes identification fail, when it should count as nothing being there, the same as a missing path. Failures should keep their real cause so they can be reported, and symlink loops should not abort the work.

Today `Identify` returns `errno == ENOENT || errno == ENOTDIR` after a failed `stat`. Any other errno becomes a plain false with nothing recorded, and ELOOP is one of those failures. I'll add ELOOP to the "nothing here" set: true with an empty `FileIdentity`. Every other errno goes through `Failed(false)`, which I expect records the current errno as the last error before returning false; I still need to confirm that. `ListFolder` has the same gap on three paths. The open failure and the readdir failure can go through `Failed(false)` directly, because errno still holds the cause there. With readdir, errno 0 still means a normal end of the directory. The fdopendir failure is different, because `::close(dfd)` can overwrite errno. So I'll save errno first, close, and then pass the saved value to `SetLastError`.

In the batch runner, the special case that turned a slash-only top into an empty string changes nothing. It returns the same empty value as `WithoutTrailingSlashes`, so I'll collapse it to one call. Tests should check that `Identify` on a symlink loop returns true with an empty identity. They should check that a permission-denied `stat` and an unopenable folder return false and leave the matching last error. They should also check that an fdopendir failure keeps its errno after the close.